When a HUD sprite is sent very far off screen, for example by a runaway animation key, drawing it or hit-testing it adds the pixel offset to a huge truncated coordinate. That sum can overflow. The sanitizer build flags it. Such a sprite should simply not be drawn and should not respond to hits.

Today DrawImageAt, HitTest and GetBounds turn float positions into ints with TruncToInt and then add mOffsetX and mOffsetY, or build right and bottom from left and top. A position like 3e9 or 1e30 does not fit comfortably in an int. Even if the truncation itself is clamped somehow, adding an offset of 100 to a value near the int limit is signed overflow. Checking each sum separately would scatter guards across many lines. Instead I route every one of these conversions through one small helper that keeps the value inside the drawable range. A sprite that far out then lands well off any screen, and the later additions have room to spare. I rely on TruncToDrawRange from the framework limits header for that, so the headroom it leaves is something I still need to confirm there.

The test should place a sprite at 3e9, -3e9 and 1e30, at scale 1 and at scale 2. Those two scales cover both the plain blit path and the transformed path. It gives the sprite an offset of plus or minus 100, pointing further outward. Then it checks that the covered draw area has negative width and that HitTest(150, 100) misses. The sanitizer build catches any overflow that remains.